Every stage of the analysis engine takes the same acquisition inputs again and again: the trace samples, spacing, range, pulse width and wavelength. The caller has to thread them through each call and copy loose values like thresholds and helix factor into the object by hand. Because the object is reused across runs, any field a stage does not write keeps whatever an earlier run left, so callers must zero things by hand (the trial path already does this). I want one place that starts a run with its inputs and a clean state, and the stage calls to stop repeating those inputs.

Right now CAnalyse is one long-lived object. FindEvents copies in.thresholds and in.helixFactor into it. Then it calls DetectEvents and RefineEvents, MeasureFoundEvents calls MeasureEvents or MeasureShortRangeEvents, and each one gets the samples, spacing, range and pulse width again, and all but RefineEvents the wavelength. MeasureShortRangeEvents even stores them a second time through StoreMeasurementInputs and sets wavelengthIndex itself. The trial path resets reflectiveCount, weakCount, stepCount and ghostFound by hand, because the trial's detection never writes them and they would otherwise carry over from an earlier run. That manual reset is a sign of the real problem: state leaks between runs whenever a stage skips a field.

The fix is a Reset that takes the AnalysisInputs and the trace and returns every field to its initial value. After that, stages read the inputs from the object (in_ inside the measurement) and get no arguments. That is why MeasureShortRangeEvents shrinks to scale, list and slot, and why the hand-zeroing in FindEvents can go. To make "every field" easy to check, I'm grouping the fields into structs by the stage that writes them (DetectionResults, EventListState, RefinementResults, MeasurementState) with default initialisers. Reset can then value-initialise each group instead of listing fields one by one. One alternative is to keep passing the arguments and only add a reset. That still leaves two sources of truth for spacing and pulse width, so I'm not doing it.

Another thing to check: ShortRangeMeasurement::Run calls a_.FindSaturationLevel(). If Reset or the stage that fills in the inputs now computes the saturation level, that call should go, but I need to confirm it really is computed earlier on every path. The helpers TruncateAtFiberEnd, MergeDetectionLists and CorrectLongPulseEvents lose their samples and inputs parameters. PrepareAnalysisInputs can build the acquisition fields through one helper. MeasureFoundEvents passes slot.samples today, and set.Current().samples is the trace FindEvents passes to Reset. I should check that both name the same trace before I drop that argument.

In this test file, the Measure helper drops its SampleArray parameter and calls MeasureEvents(1.0f, a.AnalysisEventList, slot). The short-range test calls MeasureShortRangeEvents the same way. PreparedAnalysis already receives the samples, spacing, range and pulse. So it presumably calls Reset, and the tests keep passing the same trace. The tests then set fields like automaticMode, fixedFlags, endEstimate and candidateKinds after preparation. That order matters: Reset must come before those writes, or it would wipe them.

The existing expectations should hold unchanged: the splice's three events at 0, 4000 and the end, the pruning cases, the bad-start count being 1 in automatic mode and 2 otherwise, the reflectance values, and the short-range event types. One test worth adding runs a trial analysis after a full run and checks that the detection lists and ghostFound start empty, without any hand-zeroing.